When a player starts the game through the launcher with a level file named relative to where they stand, the game fails to find it, because the game itself runs in its own directory. The path should still reach the right file. A level name that is not a file on disk, such as `levels\one.lvl`, should be passed on unchanged.

The launcher runs the game in a different directory from the one the player is in. The test already checks that the game starts in playerDirectory() and gets its arguments intact. So a relative path after --level is read against the game's directory and points to the wrong place, or to nothing. The launcher probably needs to recognise the value that follows --level. If that names a file that exists relative to the player's current directory, the launcher should turn it into an absolute path before handing it to the game. Anything else should pass through untouched, so in-game level names with backslashes still work. I'd rather not rewrite every argument, because a plain word like "one" has no business being turned into a path.

The test creates mine.lvl in the home directory and names it by a path relative to the root. It then expects the logged argument to be "/" followed by that path. It also checks that 'levels\one.lvl' comes through verbatim. These extra launches rotate the log into a ".1" copy. The test therefore removes that copy and relaunches with the original arguments, so the later check about the kept previous run still holds.